The window set that the UI tests build, and later walk to check translations, leaves several windows out: the DNSBL server settings dialog, the mail client account setup dialog, and the two test tools (filter tester and regular-expression tester). Their texts are never checked, so untranslated or missing strings in these windows go unnoticed. Every one of these windows should be built alongside the existing dialogues and returned with them, so that each language is checked against all of them and not only part of the interface.

Right now `TFenetres` builds the test main window `f`, a `TUnCompteBis` account, and a vector of owned dialogues that includes `TFormConfigCompte`, `TFormMiseAJour` and `TFormLanguage`, all parented to `p`. The accessor returns the main window followed by every dialogue. Anything missing from that vector is never visited. The DNS config, the mail client setup dialog and the two tester tools are missing, so their strings escape the check. Other pages are also having hard-coded texts moved to resource keys, which makes full coverage here more important.

`TFormConfigDNS` and `TFormConfigCompte` can both go in the same vector. The DNS dialog takes the page behind `f.fenetre->PageDNS`, a null second argument, and the parent. `TFormConfigOE` is harder because it holds a reference to a `TConfigComptesCourrier`, and that in turn is built from a list of client accounts. I'll store a `TComptesMemoire` with one plausible Thunderbird-style POP account, plus the rules object it feeds (built with 0 and 110), as members of the struct. I'll declare them before `dialogues`. Members are destroyed in reverse order, so the dialogue that refers to them is destroyed first and never reads a dead object. Putting the rules object behind a `unique_ptr` means I can build it in the constructor body, after the account list is filled.

The tester tools are different. They are opened through their static `Ouvrir(p)`, each as a single window owned by its parent. Putting them in a `unique_ptr` would delete them twice, once by the pointer and once by the parent. So I'll keep them in a separate list of `QPointer<QWidget>`, which becomes null if Qt deletes the window first. The accessor then adds only the non-null entries. That handles the case where a tool has already been closed and deleted by the time the list is read.

The new `#include` directives are for the dialogs, the tools, the account integration header, the DNS view and `QPointer`. A test should confirm that these four windows now show up in the returned list, that the translation pass runs across them, and that the struct destroys them without a crash.